The test image builder produces a UDF file set descriptor whose first character set is already filled with CS0. Only the second is blank. The relabel path must be exercised on both character sets, so the fixture should leave both blank and let a relabel be shown to fill them in.

In Builder::file_set the descriptor is written with text(d + 49, kCs0), which fills one character-set field. The comment says only the File Set Character Set is left blank for a relabel to set. The other character-set field therefore arrives pre-filled. A relabel that forgets to write it would still produce a correct-looking result, and the test could not catch that. I drop the text call so both character-set fields stay zeroed. I keep the labels at d + 112 and d + 304 and the "*OSTA UDF Compliant" regid. The comment changes to say both are blank.

Other tests that build this descriptor and expect CS0 at d + 49 before relabeling probably need a look. The relabel code itself may also need changes if it currently writes only one character set. A test should pin down that after a relabel both character-set fields hold CS0. It should also check that the labels are set and that the descriptor still checks out.